Frame export offers no way for a caller to switch an extra behaviour on or off for each call. Export needs that yes/no choice, and every existing caller, including the extra-format frame test, must keep exactly today's output and error results.

Today ExportFrame takes the animation path, an output base path, a format name such as "PNG", a frame index, a quality value (90 here) and the format set kExtra. I am adding a boolean option to it, placed after the quality and before the format set, so callers decide per call. Other call sites of ExportFrame probably need the same update, and that still needs checking across the project. I am not giving it a default value, so no call site can drop it without the compiler flagging it.

In this test I pass false, which should leave behaviour as it is now. The assertions stay the same. Exporting frame 42 must succeed, and the file "frame.png" must match OpenFrame for frame 42 pixel for pixel. Asking for frame 43 must still return InvalidParameter. That confirms the upper bound check is unchanged when the option is off. Testing the true case deserves its own assertions.